The missed-alarm tests are slow and indirect. They only reach the missed-alarm list through the full timer check, so each case builds a temp folder, a Data.ini, a fake clock and a fake window, then ticks twice. The week cap and the inclusive ends of a gap are buried under catch-up and ringing behaviour. I want the list of occurrences due across a gap tested on its own: given an alarm table and two minutes, it returns what fell due. The test file should also shed its file and clock dependencies and any duplicated cases, so it runs fast and fails clearly.

Right now every missed-alarm case goes through a Rig that derives from both AlarmWindow and MissedAlarmNotice. It owns a TempFolder with an empty Data.ini, StdFiles, a FakeClock and an AlarmCheck. Each case ticks at Monday 7th 06:59, then ticks again at the resume time, and records what showAlarm rang and what showMissed listed. That one harness pins down three separate things at once: the 120-minute catch-up window (the cases at 07:01, 08:59, 09:00 and 09:01), the notice count, and which occurrences fall in the gap. When the gap arithmetic breaks, the failure shows up as a wrong ring or a wrong notice, far from the cause.

I want the gap computation as a plain function of the table and two local minutes. AlarmCheck can call it, and a test can call it without a clock or a file system. The test then only needs the table helper and localMinute. The includes for FakeClock, TempFolder, StdFiles and AlarmCheck can go, and MissedAlarms.h replaces AlarmCheck.h. I considered keeping the Rig and adding assertions on top, but that keeps the file I/O and the two-tick setup on every case. It also still cannot state the bounds directly, because the caller's catch-up window decides where the listed range ends.

The bounds are what the new test must fix. The test sleeps from Monday 7th 07:00, and both ends are included. With the end also at 07:00 the list holds exactly alarm 1 at 07:00, so a gap of a single minute still reports that minute. Ending at Tuesday 05:59 gives alarm 1 at 07:00, alarm 2 at 23:30 on Monday, and alarm 3 at 00:15 on Tuesday, in time order. The five-alarm table covers "every day" alarms and day-restricted ones, including one just after midnight and 03:59 on Wednesday. A gap longer than a week must keep only the last seven days. Ending on Wednesday 30th at 03:59 therefore starts at the 23rd, and alarm 5 at 03:59 on the 30th is the last entry. The order must be chronological, not by index, which is why alarm 3 at 00:15 comes before alarm 1 at 07:00 on the 29th.

The table helper also changes. It used to build AlarmTable by aggregate initialisation with placeholder zeroth entries and push_back, which ties it to the field order. I'll set ACount, let the table size itself, and fill indexes 1 to n, with memos numbered from 1 to match the indexes. The when() helper can drop the weekday abbreviation, since a comment can say the 7th is a Monday. The when() helper no longer needs a FakeLocaleTime, and the NextDue expectations change to the shorter form.

Some cases stop being covered here: the catch-up window boundaries, the clock set back, the snoozed ring marked " z", the single-alarm wording of the notice, and the nextDue checks for the following week and for all alarms off. The window and the clock behaviour belong to AlarmCheck. I need to check that they are covered there, or still worth a small test, before calling this done. The same slimming is happening in the ini, alarm-file and fuzz tests alongside this, so these trims are intentional, not accidental.

The test should pin three things: the inclusive start and end, the chronological order across indexes and across midnight, and the seven-day cap measured back from the end minute.